When a headless run cannot write its screenshots, it still ends with exit code 0. This happens when the --shots folder cannot be made or when a shot fails to write. The errors only go to stderr. Scripts and CI then take a broken run as a pass. A failed write should make the run fail. A run whose shots folder cannot be made should stop at once instead of playing through for nothing.

Today HeadlessInput collects write trouble in a problems_ vector. WriteShot prints the entries to stderr and clears them right away. Because the vector is always emptied, the problems() accessor returns nothing useful, and nothing reaches the exit code. The constructor calls create_directories for --shots and ignores the error. That call also builds a whole tree of parent folders from a mistyped path. Poll then carries on as if every shot could be written.

I'll replace the vector with a sticky write_failed_ flag, set through a ReportWriteFailure helper that still prints the message. The flag is exposed through a new virtual OutputFailed on Input, which defaults to false. That lets RunGame turn a 0 status into 1 without knowing which backend it has. I'd rather keep the flag than have WriteShot end the run, because a single failed shot should still let the run finish. For the folder I'll switch to create_directory and check is_directory afterwards. If it fails, shots_impossible_ makes Poll return an end-of-run with code 1 on the first call. An EndOfRun helper tidies up the repeated kEndRun events. Tests should cover three cases: a bad --shots parent gives exit 1 with no folders made, a missing frame gives exit 1 while the run still finishes, and a nonzero status such as 3 is left as it is.